The command-line host can load a plug-in, apply state and run audio, but it has no way to exercise the mix-against-reference comparison from the command line. A user should be able to run a mix against a reference file, or a generated one, and get the measurements printed. This would let the comparison be checked without a DAW. The help text needs to describe how to do this.

Today the argument parser in HostOptions::parse handles audio options such as --wait and --run. Nothing in it turns on a comparison. The options struct is getting a compare flag and a referencePath that defaults to "generated", and HostApp will call runComparison when compare is set. That means the parser has to recognise a --compare switch. The reference argument should be optional, so I only take the next argument as the path when there is one and it doesn't start with "-". Otherwise the default "generated" stays in place.

Like --run, --compare must set askedForSomething, so the program doesn't treat the call as empty. The help text gets its own section explaining the mix default (noise), what happens to the reference, the monitor flip to REF, and what gets printed. Tests should check three cases: bare --compare at the end of the list, --compare with a path, and --compare followed by another flag, which must leave referencePath at its default.